The finite-value scan reads the whole table on one thread. Large arrays pay a single-core cost when they are checked for NaN or infinity, and the Python entry points hold no lock that would stop them from using more cores. The check and the count should be able to spread over several threads. They must still give exactly the same answer for every memory layout and wherever the bad value sits.

Today all_finite takes only a TableView. When the table is one contiguous run (row-major or column-major) it calls run_all_finite. Otherwise it walks row by row and ORs the flag bits, with one branch per row. I am making the entry point take a thread count that defaults to 1. The current body moves into finite_detail as all_finite_in_one. The strided path also gains blocking by kFiniteBlock / table.cols rows, so it branches once per block and not once per row. The new all_finite asks usable_chunks how many parts to use and falls back to the one-thread body when that is at most 1. With more parts, for_chunks splits either the flat run of n values by stride or bands of rows, and each part stores its result in a vector<char>. Splitting the run is the better choice where it applies, because a row split of a column-major table would still walk every column.

The callers pass row_threads sized by the element count. The test must cover every layout at every split: 1, 2, 4 and 7 threads, with the bad value at the first row, on both sides of a 2048-value block edge, and at the last row. Seven threads gives parts that do not divide evenly. A two-column view with a column gap goes down the banded path. A threaded count_non_finite on that view should report exactly one bad row, or none.